The FeedStore events test walks a struct table that pairs each lock status with the events it should raise, then checks the events after every sample. That makes a short scenario long to read and hard to take in at a glance. I want the same scenario written compactly: the lock values as a plain list and the whole expected event sequence in one string, with the same coverage and the same counters check afterwards.

Today the test declares an array of steps, each with a lock value (where -1 means no connection) and the events string it expects. In the loop it clears `seen`, publishes a BoardSample built from the step, and compares `seen` against that step's events, tagging a failure with the time in seconds. The table spreads one story over many lines. The sibling test helpers are being simplified in the same spirit: `ServerProcess::args` goes away in favour of a single `served` helper that builds the socket-transport argument list. So I want this test just as direct.

I'll loop over the lock values inline, keep the -1 comment on that line, and stop clearing `seen`. After each publish I append "|" so that sample boundaries stay visible in the accumulated text. Then one EXPECT_EQ checks the whole string. A sample that raises no event shows up as an empty slot before the first bar or between two bars, so a missing or misplaced event still fails, and the failure prints the full sequence, which is easier to read than a per-second message. The trailing bar after the last sample matters, and so do the two events in one slot after reconnecting. The `connected` and `lock_status` derivation stays the same (`lock >= 0`, and `std::max(lock, 0)` cast to uint8_t). The summary_line check after the loop stays unchanged.